The update check mishandles unusual replies. A reply that starts with a byte-order mark, or is sent as UTF-16, is not recognised, so a newer version goes unannounced. The raw reply also goes into the debug log, where newlines or terminal escape codes can fake log lines or change the user's terminal. The reply should be read as text, and logged as one plain line.

Today `readReply` fills the buffer with up to `maxReplyBytes` raw bytes and zero-terminates them. `checkForUpdate` logs that buffer with %s and parses it. With a UTF-8 mark in front, the reply probably no longer starts with the key, so it parses as 0.0.0.0. UTF-16 is cut at its first zero byte. Any newline, ESC or C1 byte goes into the log unchanged.

I'll read into a separate byte array and decode it with the framework's `createStringFromData`, so the reply is read the way the framework reads text anywhere else. That means bytes that are not UTF-8 become Windows-1252, so a test that expected 0xFF to be logged raw needs updating. The decoder reads one byte past a text that is empty after its UTF-8 mark, so I'll copy the bytes into a std::string first. `copyToUTF8` then keeps only whole characters. Before logging, I'll escape \n, \r and \t by name, other C0 characters and DEL as \xNN, and C1 (C2 80..9F) as \u00NN. Tests should cover all three marked forms raising the alert and the forged-line reply logging as one line. The fuzzer should check the escaped output, and I'll add seeds for the marked forms.